Exporting points to a GIS format destroys the old output before the new one is written. For a shapefile, the earlier .shp, .shx, .dbf and .prj files are deleted as soon as the export starts. If the export then fails, or the job is dropped, the user has lost the old file and is left with a partial or broken new one. Re-running an export to the same name should replace the earlier output only when the new one is complete. A failed export should leave the earlier output untouched and leave no debris behind. The error message should also give the real reason the export failed.

Today `Create` deletes the earlier shapefile parts up front with `std::remove` and reports errno when that fails. GDAL then writes straight to the target path. The destructor calls `Close()`, so even an abandoned or failed export gets flushed to disk under the user's name. `ReportGdalMessages` reports `trap.Errors().front()` at level 2. That first error is often from one of GDAL's probes that it then got past, so the message does not say why the call actually failed.

I plan to write the dataset beside its path through the staged-output helper. The new file takes the real name only when `Close()` succeeds and no write has failed, which a new `m_failed` flag tracks. A new `Discard()` closes the dataset and removes what was written, and the destructor calls it instead of `Close()`. The shapefile parts stop being deleted at start. They become `m_staleParts`: names relative to the folder that the new output replaces when it is committed. That also covers a part such as the .prj that the new output might not write. Paths starting with /vsi, or with the driver's connection prefix, have no folder to stage in, so GDAL gets those as they are. GDAL's messages mention the staging name, so warnings and the error go through `Unstaged` before the user sees them. The error reported becomes the trap's last one, which needs a `LastError()` on `CGdalErrorTrap`.

Tests should export twice to one name, first from a shorter input. They should check that the second output fully replaces the first, for example that the CSV has exactly four lines. They should also check that no dot-prefixed leftovers remain in the folder. Ideally one more test shows that a failed export leaves the earlier file intact.